Every movement record has its weekly hours and schooling parsed more than once. The pay check reparses them on its own, and the hours check takes the raw text alongside the values already read. Each field should be read once per record, and both checks should work from those read values.

Right now CriticaRemuneracao takes the raw pay, hours and schooling strings. It runs CriticaNumero and ValorDosDigitos on the pay and reparses hours and schooling through the local NumeroUsavel helper. CriticaHorasTrab takes the hours string beside a ValoresMovimento that already holds the pay and minimum wage. ChecaRemuneracao already has c.valores, so it pays for that parsing twice. My plan is to make LeValoresMovimento also read hours and instrucao. Then I add a CriticaRemuneracao overload that takes only ValoresMovimento, and I change CriticaHorasTrab's overload to take only that struct. The string overloads stay, each building the struct and forwarding, so existing callers and tests keep working. The alternative of adding more string parameters would keep the duplicate parsing, so I'm not doing that.

The error codes have to stay exactly the same. Pay maps through CodigoDaForma to 85, 86 or 87, and hours to 89 or 90, with 90 also standing in for the third slot. Hours and schooling count as usable only when they are nonzero digit strings, which is what NumeroUsavel enforced. Once nothing uses NumeroUsavel, I delete it. AnalisaMovimento needs to pass c.m.horas and c.m.instrucao into LeValoresMovimento. Tests should show that the string overload and the struct overload return the same codes for blank, non-numeric and zero hours. They should also cover codes 401 and 416 and the 400 half-minimum case.